Names that are not valid UTF-8 are caught in several places: the folder scan, shell change events, the command-line start path and the folder tree. Each place decodes the bytes and words its message on its own, so the wording and the test drift apart from place to place. All these places should detect such names the same way and report them in one consistent sentence, so users see the same explanation wherever it comes up.

Right now the folder scan decodes each entry with QFile::decodeName. It treats the name as undecodable when QFile::encodeName of the result does not give back the original bytes. It then builds its own "Cannot list %1/%2: the name is not valid UTF-8 text…" line and logs a separate warning with the percent-encoded bytes. The shell event handler, the command line path and the folder tree each copy the same round-trip test, or a variant of the sentence, by hand. I want one platform helper that decodes and says whether the decoding is faithful, and one that builds the problem line from a verb ("list", "show") and a path. The scan then just asks whether the name is decodable.

The decoded name must still be filled in even when decoding fails. The problem line shows it with the replacement marks, and the entry is still skipped. The warning keeps the percent-encoded bytes in parentheses so the log still shows the real name. The other call sites need the same include and the same call, and the command line uses a reason-only variant. A test should check that invalid UTF-8 bytes are reported as undecodable, that a valid name round-trips, and that the line text matches at every site.